In the structure window, Properties only works for the Audio In and Audio Out modules, where it opens the main window's audio settings. For every other selected module the command is greyed out, so the module's own settings cannot be reached from the structure view. Properties should open the property dialog of any single selected module. Instruments stay excluded until their settings dialog exists.

Today CmProperties collects the selected children. If exactly one is selected and IsAudioInOut holds, it passes kAudioSettingsCommand on to the main window. Otherwise it does nothing, and CeProperties enables the command only in that one case. The comment says module dialogs were waiting for the dialogs that bring them. Now that RunModuleDialog is available from the dialogs/mod_dlg.h header, I can route every other single selected module to it, with this window as parent. Instruments are the exception: their dialog comes with the settings dialogs, so IsGroup(kGroupInstrument) keeps them out. The enabler then becomes "one selected and not an instrument", which still includes Audio In/Out. I make the handler return early unless exactly one child is selected, so that no selection and multiple selection do nothing.

A module dialog can rename the module. That is probably why the window interfaces gain SetCaption, and TStructureWindow forwards it to TWindow::SetCaption. I still need to check who calls it after a rename. Tests should cover several things. The enabler is off for zero or many selections and for an instrument. Audio In/Out still passes the audio-settings command on. Any other module reaches RunModuleDialog.